Opening and reading a file stream costs more system calls than it needs to. Learning the file's length takes a tell, a seek to the end, another tell and a seek back. The last read-ahead near the end of the file also asks for a full buffer, so the system is asked once more only to report end of file. Streams are opened and read often, so these extra calls add up. The wanted outcome is fewer calls with the default file functions. Results, and the behaviour of custom file interfaces, must stay unchanged.

LearnFileLength works out the length through the installed file functions. It calls rwftell, then rwfseek to kSeekEnd, then reads the position again and restores it. When the stdio defaults are installed, a single fstat on the handle gives the same answer. So I add an internal helper that returns TRUE only when rwfopen, rwftell and rwfseek are still the stdio entries. It also needs the status query to succeed and the size to be no more than INT32_MAX, which is all a tell could report. The stream has just been opened and stands at its start, so I can set position to 0 and lengthKnown directly. In every other case the existing tell/seek path runs as before. I keep the identity test on the installed entries so that a custom interface never gets its handles treated as FILE pointers. The platform layer gains a small fstat wrapper for this.

In ReadAhead, the buffered branch now asks only for what is left up to the length at open, capped at kFileReadAhead. If the caller's request goes further than that, it asks for the whole request instead. This way a file that has grown since it was opened still gets read, and a read at the end stops without another trip to the system. I still need to check what length holds when lengthKnown stays FALSE, because there left is computed as 0 and the read-ahead would shrink to just rest. Tests should cover reads that span the end of the file, a short read past the end, a file that grows after open, and a custom file interface.